The simulator's per-logger description is called a "spec" (`SimLoggerSpec`, `Spec()`, `spec_`). That word blurs it with the scenario and fault settings around it. It should be named as a logger configuration throughout the simulator, its scenario loader, the server and every caller. Behaviour must stay the same.

Today `ParseScenario` and `LoadScenarioFile` fill a `std::vector<SimLoggerSpec>`. `TSimServer`'s constructor builds one `TSimLogger` per entry, keyed by address. `TSimLogger` keeps the struct in `spec_` and exposes it through `Spec()`. The struct already holds `configs` with stamps, so its real role is each logger's configuration, and "spec" is the odd word out. I'll rename the type to `SimLoggerConfig`, the member to `config_` and the accessor to `Config()`. Local variables in the parser (`Records`, `Logger`) and the server constructor follow along, so the names read consistently.

This is a pure rename, so every caller has to move with it. That means the test helpers (`StartSimServer`, `SimLine::Start`, `StartLine`) and this benchmark-style `main`, where the local `specs` becomes `loggerConfigs`. Any remaining use of `Spec()` elsewhere still needs a look. There is no new behaviour to test; the existing tests compiling and passing unchanged is the check.